The PDF export always draws pages into a fixed A4 rectangle, because the page area is baked into the page device. Export should instead draw each page into the area of the device actually in use. That way, a sheet other than A4 can later be given to the device and the document without the export code drifting out of step.

Today ExportPdf plays each stored image into PdfPageDevice::pageRect(), which is a static rectangle computed from the A4 millimetre constants and the device's dots per inch. The page device is being reworked to carry a sheet (paper, printable area, dpi), with A4 as the default. Once that lands, pageRect() becomes a const member that reports the printable size of that device's sheet. So the export loop should ask the device it just began painting on, device.pageRect(), and stop using a class-wide value. The same applies to the other place that plays pages into a page device, which collects content streams.

While I am here, the "draws beyond what a PDF/A-1 file can hold" message moves to a shared PdfBeyondLimits(n). Other code can then give the same wording without copying the format string. A test should check that a default-sheet export still produces A4-sized content, and that an over-limit page still throws with the same message.